When a folder is chosen for a copy, move or search slot in the properties window, the main menu does not reflect it until the folders are read again. The chosen folder should appear at once as that slot's caption and be enabled, with other slots unaffected.

Today the main state gets its folders only through ReadFolders, which takes every slot from the settings and checks whether each folder exists. SetLocked is the only other way to change the state. Nothing updates a single slot, so a pick made in the properties window only shows after a full re-read. I could re-run ReadFolders, but the new path would first have to reach the settings, and the existence check could disable a folder the user just chose. I would rather set one slot directly: store the folder and mark it as existing, for Search, Copy or Move.

The slot number is 1-based like the item names, so I convert it to an index and leave range checks to the caller. This needs a small enum for the slot kind plus a declaration in the header. The test extends the existing folder-items case. It picks "/new & old" for copy slot 2 and checks three things: pmCopys2 shows the ampersand doubled as "/new && old", pmCopys2 is enabled, and mnGoTos2 stays disabled, which is probably tied to a slot kind that was not set.